On a desktop with no notification area, the notifier's tray icon has nowhere to go. It just disappears, nothing is logged, and it does not come back when a tray or StatusNotifier host starts later in the session. This happens on a bare compositor or when the panel starts after the notifier. On hosts that only show the item's menu, the two windows cannot be opened from the icon at all. The notifier should announce alerts without the icon, say why the icon is missing, put the icon in place once a notification area appears, and offer "Today's Alerts" and "Settings" on menu-only hosts.

Right now TTavrinService takes a single bool, set from StatusNotifierTray(), which is true when there is a display and a StatusNotifier host is registered. It always builds a QSystemTrayIcon member and shows it whenever there is a display. When the bool is false, the icon is assumed to sit in an XEmbed tray, where it shows balloons and reports double-clicks. That assumption fails when no host exists at all. Qt has nowhere to put the icon, balloons go nowhere, and the service never looks again. The bool also cannot tell a full StatusNotifier host apart from one that only shows the item's menu.

I'll have the constructor take a TTrayHost value, from DesktopTrayHost() or Absent when there is no display, and make the icon a std::unique_ptr that stays empty while no host exists. MakeTrayIcon builds it for a given host. For XEmbed it drops the desktop notifications, and for any other host it makes sure they exist. For StatusNotifierMenu it attaches a QMenu with the two entries before show(), because such a host reads the menu when the item registers. While the host is Absent on a display, balloons go out as desktop notifications, an event is logged, and a TTrayHostWatch calls MakeTrayIcon when a host appears and then releases itself with deleteLater. With no display, nothing is built. SetTrayImage has to keep the current image in a member so that an icon made later starts with the right one. It should also not touch an icon that doesn't exist.

Tests should construct the service with each TTrayHost value and check three things: whether an icon exists, whether the menu is attached only for StatusNotifierMenu, and whether notifications exist for every host except XEmbed. Setting an image before the icon appears should carry over to it. Every caller of StatusNotifierTray() also needs updating, since it goes away.